Today an update check reports only "broken" or "failed" when a download goes wrong. It cannot say that the server announced an oversized file, that the file was no program for this machine, or that the program folder cannot take the replacement scripts. Callers need to tell these apart to report them clearly and exit with the right code.

Right now `CheckResult` has `DownloadBroken`, described as a file that stopped midway and was deleted, and `DownloadFailed`, after which `checkOnce` moves on to the next answer. The download is about to return new statuses: too large, and not an executable. A transfer that comes too slowly will be cut off and reported as broken. I also want `checkOnce` to check the program folder before asking the user anything. None of these fit `DownloadFailed`, because each one should end the check instead of trying another answer. So I am adding `DownloadTooLarge`, `NotAProgram` and `FolderRefused`. I am also rewording `DownloadBroken` to cover slow transfers and to say the file was thrown away.

The `runUpdate` switch in tq370ctl needs a message for each new case. The folder case returns `EXIT_FILE_ERROR` and the download cases return `EXIT_LINK_ERROR`. Any other switch over `CheckResult`, such as in the GUI or the texts, still needs a look. Tests should cover a broken download and a dripping server giving `DownloadBroken`. They should also check that a user's own files with those names survive, and that links out of the folder are not followed.